The realism test for synthetic fingerprints only asks whether each pair of records crosses the engine's default match decision. That cannot tell whether impostor fingers are as distinct as real ones. A lax generator, producing fingers too alike in flow and minutiae layout, can still pass a 2 % impostor limit at the default threshold. The test should read the engine's own similarity score. It should check impostor pairs against the false-acceptance levels that score claims, around 1 % and 0.1 %. Genuine pairs should still match at least 80 % of the time.

Today the fixture's SameFinger helper calls v::VerifyRecords and returns whether the result equals 1, which is the engine's yes/no at its default threshold. ImpressionsMatchTheirOwnFingerOnly builds kPresses records per synthetic finger. It counts genuine pairs among a finger's own presses and impostor pairs against the first press of every later finger. It then expects at least 80 % genuine matches and at most 2 % impostor matches. That gives a single bit per pair. The bit says nothing about how close impostors come to the threshold or how the tail of the impostor score distribution behaves.

The generator is being made to produce more individual fingers. That work warps the flow around singular points per finger, scatters the singular-point layouts wider, and starts ridge growth from noise everywhere so minutiae spread out. To show it worked, the test has to measure distinctness on the engine's own scale. VerifyRecords fills a details array whose second entry is the similarity score. That score is calibrated so 47 is reached by about 1 % of impostor pairs and 63 by about 0.1 %. So I am replacing SameFinger with Similarity, which returns details[1] when the call's result is non-negative and -1 otherwise. A failed comparison then counts as no similarity and never crosses either level.

An alternative would be to keep the boolean and call the engine with different thresholds. Reading the score once and comparing it against two named levels, kOnePercent and kOnePerMille, is simpler. It also makes the printed summary show both impostor rates. Genuine pairs now count as matched when the score is at least kOnePercent, not when the default decision fires. That is probably close to the old meaning but ties the test to an explicit level. I keep the 80 % genuine bound and its comment about off-centre and barely-touching presses unchanged.

The limits need room for sampling noise, because the number of impostor pairs is modest. Exactly 1 % or 0.1 % would flake. So I allow up to 4 % of impostor pairs at or above 47 and up to 1 % at or above 63. That is loose enough for a small sample, yet tighter in spirit than before: a generator whose fingers resemble each other would show a fat tail at 63 well beyond 1 %. The multiplications stay integer: counts times 100 against the total times the percentage.

This test pins down that genuine pairs stay mostly above the 1 % level. It also pins down that impostor scores respect both calibrated levels within those margins. The printf line reports all three rates so a regression in the generator shows up as numbers, not just a failed expectation. Other tests in the fixture that used SameFinger, if any, need a look so they switch to Similarity with an explicit level.